Several end-to-end test files each build and save the settings record the started processes read, copying the same defaults, output folders and save-or-fail check. Each copy can drift from the others. I want one shared way to save the baseline, with each test stating only what it needs differently.

Right now this file's saveSettings fills a SettingsRecord from SetDefaultSettings and sets DecodedDir and EncodedDir. It turns Overwrite off, PlaySound on, sets OpenDir from the flag and clears NoErrors. It then asserts on SaveSettingsRecord with the failure text. The other e2e files repeat this with small variations. One sets RipperOut, another sets Overwrite on, and most turn sound and folder-opening off. The shared part is the defaults, the two folders, no sound, no folder opened, every error shown, and the checked save.

I'm putting that baseline in a helper in the e2e namespace that takes an optional adjust callback. I prefer this to a long parameter list, because each test keeps its own oddities as plain field assignments. Here the adjustment turns PlaySound back on, sets OpenDir from the captured flag and keeps Overwrite at 0 explicitly. The callback defaults to empty, so the implementation, which I still need to write and link into the e2e tests, has to check it before calling it. One limit: ASSERT_TRUE inside a void helper only leaves the helper, not the test. Callers that must stop on a failed save probably need to check afterwards. The existing end-to-end tests should behave the same, since each saved record keeps the same field values.